The pad tool's host file handling and memo conversion need tightening. A FIFO or device given as input should be refused at once and never waited on, even if it appears after the first check. Writing a host file should not go through whatever already sits at a fixed temporary name, and its errors should say why. Large memos also use far too much memory: dump, create and the read-back check each hold the whole JSON text, sometimes twice. The output and messages should stay as they are today, and memory should stay within a few times the size of the JSON.

Today `ReadHostFile` calls `stat`, checks `S_ISREG` and the size, and then opens the path with `fopen` for a separate read. The check and the open are two steps, so the path can change between them, and a FIFO that appears in that gap would block the read. `HostSafeWrite` writes to `path + ".~new"` with `fopen("wb")`, fsyncs, and renames. Anything already at that fixed name is opened and written through, and the error text comes from `strerror(errno)`, which may no longer hold the cause by the time it is read. The image tool has the same two helpers in its own form, so I want one shared platform routine for reading and one for replacing a file. Both will return an error code, with `FileErrorText` to turn it into text. The messages stay close to the current ones: "is larger than N bytes" is unchanged, a directory or any non-regular file becomes "is not a regular file", and other failures read "cannot read PATH: reason".

The memory problem sits in `MakeMemo`. It serializes the given memo into one `expected` string, saves the file, dumps the file back into a second whole string `back`, and compares the two. The input JSON, its full parse tree, both dump strings and the file bytes are all alive at once. `RunDump` also builds the complete JSON string before writing any of it. The JSON layer is gaining a sink form of `JsonWrite` that hands out pieces of about 64 KiB, a `Later` value that is built only when it is written, and a `deferDepth` limit that checks page objects in full but keeps them as raw text. I'll use all three here. `ReadJsonMemo` parses with `deferDepth = kMemoObjectDepth`, and `MemoToJson` gets its third argument `true` so that it produces lazily built objects, which is probably what that flag selects.

For the read-back check I could stream both dumps and compare them piece against piece. But the two sides cut their text at different offsets, and the error message needs the line from the expected text around the point of difference. So I keep the expected dump as a list of pieces, without joining them, in a small `PieceText`, and compare the read-back dump against it as it streams. `Mismatch` walks the pieces from a given offset, and `LineAt` rebuilds one line on demand. Once the texts differ, the sink collects the dump only up to the end of that line and then returns false to stop. That stop makes `DumpMemoTo` report failure with "the dump was stopped", so `MakeFile` may return false from a failed dump only when no difference has been found yet.

There are edge cases. A dump that ends before the expected text runs out counts as a difference at the offset reached. A dump that runs longer than expected is caught by `Mismatch`, because it returns the offset once the pieces are used up. The "comes back as" line is the expected prefix of the line up to the difference plus the collected tail. `Trimmed` now returns "(nothing)" for a line that is blank or only spaces, which covers the old out-of-range case.

Other changes follow. `BuildMemo` becomes `ReadJsonMemo` followed by `MakeFile`. `DumpMemo` stays public and fills its string through the sink. `RunDump` writes each piece to stdout, checks `fwrite` and `fflush`, and reports "cannot write to standard output" if either fails. `RunCreate` frees the JSON bytes with a swap once the memo has been read. The `<sys/stat.h>`, `<unistd.h>` and `<cstring>` includes go, and `<algorithm>`, `<cstdint>` and the platform header come in.

Tests should check that a dump matches the earlier output byte for byte, including for memos larger than one 64 KiB piece. They should check that a version 1 memo that cannot hold its content still gives the same "cannot hold this memo as given" message with the right pair of lines, including when the difference falls across a piece boundary or the dump ends early. A directory or a FIFO as input should fail at once with "is not a regular file". An input over the limit should give the size message. And `BuildMemo` should still set `lost` when the read-back differs.